The filter benchmark's colour measurement asks for a fixed hue of 10 out of 240 and assumes the synthetic photographs carry that warm tone. Nothing guarantees that, so the colour filter may admit nothing, and the timing then says little. The ImageMagick peer is hard-coded to the same number. The benchmark should give the colour filter a hue that surely occurs in the generated set, have the peer look for the same hue, and report which hue was used. The number of peer runs should also be settable from the command line instead of always being capped at 1000.

The benchmark generates nImages synthetic 6000×4000 photographs, mirroring every odd one, encodes them, and makes thumbnails. It then times listing with a colour filter: nMethColorimetrie 4, nTeinte 10, tolerance 16, threshold 30. The comment claims hue 10 is "the warm hue of the photographs' left half", but that rests on an assumption about the Photo generator that nothing checks. If the hue is wrong, nAdmisesCouleur may be zero or close to it, and the timing then mostly measures rejection. The ImageMagick comparison also uses a literal 10 in its -fx expression, so the two sides agree only by accident.

I want the hue to come from the data itself. First I make one image clearly warm. Image 2, which is even and so not mirrored, gets its green halved and its blue quartered on every pixel before encoding. That guarantees a reddish-orange subject. Next, after the thumbnails exist, I decode Vignettes[2] with JpegCodec::DecodeMemoire and build a histogram of hues using VersTSL, which means including Colorimetrie.h. I then pick the hue whose circular window of ±16 holds the most pixels. That window matches the tolerance the filter uses. Picking the single most common hue would be more fragile, because one spike at the edge of a broad warm band could centre the window badly. The wrap-around uses (h + k + 240) % 240, so hues near 0 and 239 are counted together, which suits red.

I am relying on VersTSL returning H in 0..239, since the histogram has 240 slots and the index is not clamped. That needs a look in Colorimetrie. If H can reach 240, the index overflows. The result goes into Enr.nTeinte with a cast to quint8, which is fine for 0..239. Ties keep the first maximum because the comparison is strict, so the choice is deterministic. If the thumbnail is uniformly grey, every hue might land in one bucket. The window would still pick a value, just not a meaningful one. Image 2 only exists when nImages is at least 3. With fewer images, Vignettes[2] probably does not exist, so I should confirm how Vignettes is sized before relying on this for tiny runs.

The peer command must use the same hue, so the -fx expression takes %3 filled by a chained .arg(nTeinte). I chain it rather than adding a third argument to the first .arg call. That call is .arg(cConvert, v), and the string contains %[fx:mean]. Chaining keeps the substitution order clear: the first call fills %1 and %2, the second fills the lowest remaining marker, %3. The '%[' sequence is not a numbered marker, so it stays untouched. The summary line on stderr now prints the hue and the peer count, so a reader can see what was measured.

nPairs moves to the top of main. It is read from argv[2] with a default of 1000, forced to at least 1, and capped at nImages. The usage comment changes to match. It must not be declared a second time further down, so the later definition goes, and <algorithm> is included for std::min and std::max. The output names from Nom still depend only on nImages. Changing the number of peer runs therefore does not rename the figures, which is probably fine because only the peer measurement changes.

To check this, I would run with a small image count, say 10, and confirm three things. The printed hue should fall in the warm range. The colour count should be at least 1, because the warm image passes its own filter. The peer's mean for thumbnail 2 should be clearly above zero. A second run with the same arguments must pick the same hue.